The master-list exchange and the single-server query exchange each open their socket and then resolve the host in their own copy of the same steps. Both should share one routine, so the two paths cannot drift apart and still report the same failures as now.

Right now the list `Exchange` sets `held.socketOpen` from `ops.openSocket` and returns `ListOutcome::kNoSocket` if that fails. It then calls `ops.lookUpHost` into `master` and returns `kNoHost` on failure. The query `Exchange` repeats the same two calls and folds both failures into `QueryOutcome::kNoResult`. I plan to move the pair into a shared helper, `OpenSocketFor`. It returns a small `Reach` enum (`kReady`, `kNoSocket`, `kNoHost`) instead of a bool, because the list path needs to tell the two failures apart. The helper takes `HeldSockets&` and still sets `socketOpen` before the lookup, so `ReleaseSockets` can close the socket when only the lookup fails. It reads `ops.context`, which is probably the same `context` the callers passed before. That needs a check.

In the list path I use a switch that lists every enumerator and has no default, so adding a new `Reach` value raises a compiler warning. The query path only compares against `kReady`. While editing the query path I also size its host buffer with `kServerNameCapacity`. Tests should cover three cases. When `openSocket` fails, the result is `kNoSocket` and `lookUpHost` is never called. When the lookup fails, the result is `kNoHost` with `socketOpen` still true. The query path returns `kNoResult` in both cases.